The fuzz state check's processOneBlock builds the VST ProcessData and its two AudioBusBuffers by hand, field by field. The fixture test and the stress test repeat the same setup. The boilerplate is easy to get subtly wrong and drifts between copies. Every harness should build a process block in one shared, consistent way, and the fuzz check should also stop depending on the keydetect clock header.

Right now processOneBlock wraps the two input and two output channel pointers in separate AudioBusBuffers. It fills a ProcessData with kSample32, kBlock samples and one bus each way, then calls processor->process. The fixture test and the stress test's Buffers::process do the same field by field. The stress test also handles 64-bit buffers and parameter changes there. A shared host-side helper, cadora::BlockData from tools/host/blockdata.h, takes the channel arrays, a channel count, a sample count and optional changes, and dereferences to the ProcessData. I use that here instead of keeping a local copy. A local lambda would fix this file but leave the other harnesses drifting.

I also swap keydetect/steadyclock.h for platform/clock.h. Whatever clock this file uses probably now lives there, and I need to confirm the names still resolve. Behaviour shouldn't change: stereo, kBlock samples, 32-bit. The existing check that every output sample is finite and has magnitude at most 16 stays as it is. That check is the test: the fuzz run must still pass with the helper in place.